Right now a photo path that names a FIFO is reported as missing by the picture probe, even though it exists. A path that names a folder is also not given a reason of its own. When importing, these entries should be refused by name with the reason "não é um arquivo de foto", so users aren't told a file is missing when it exists. Regular files must be judged exactly as they are today, and truly absent paths must still count as missing.

Today ProbePictureFile gives pprMissing for a FIFO named "fila.jpg". The test says so, with the same result as for a path that does not exist at all. ImportablePictures builds its refusals from that probe, as "<name> não pôde ser importado: <reason>". So a FIFO or folder that gets through has no fitting text: it would be reported as missing, or confused with some other failure. The probe probably asks something like "does a readable regular file exist" and folds every no into "missing". That hides a different condition from the user, who can see the entry sitting right there in the folder.

I want a distinct result, pprNotRegular, for anything that exists but is not a regular file. That covers both a FIFO and a directory. The directory case can be pinned with env.Root() itself. Absent paths stay pprMissing. Checking the file type before any open matters for the FIFO in particular: opening a FIFO for reading can block, so the type check has to come first rather than after a failed read.

The import refusal gets the wording "não é um arquivo de foto". The export renderer should use the same notion, as "Foto original não é um arquivo de foto: <path>", so whoever maps probe results to texts there needs a look too. In the tests I'll make a folder "pasta.jpg" and a FIFO "fila.jpg" beside the existing cases. I'll check that good and other are still the only files imported, and that the two new refusals come last in input order with the new reason. Then I'll keep the existing assertion that "ausente.jpg" is still missing.